When a zone or talkgroup both gains or loses members and has its remaining members shuffled, the readable diff reports only the additions and removals, and the reordering goes unmentioned. The readable diff should report the reorder as well, in the same sentence, so no change is hidden.

Today membersChangeText takes the added and removed names plus a noun ("channel" or "contact"). It says "reorders its channels" only when both lists are empty. That is just a guess that something moved. It cannot see a reorder that comes along with adds or removes. The caller in membersPhrase already pairs old members with new ones. So I can have it collect the matched members in old order and in new order, and pass whether those two sequences differ. I'd rather do that than compare the full lists, because any add or remove would then count as a reorder.

The helper will take a bool, orderChanged, and append "order changed" as one more part joined with "; ". The noun is no longer needed. If both lists are empty, it still says "order changed", keeping the old fallback when something changed that it can't name. The header comment and declaration need the new signature. Tests should check "adds …; removes …; order changed" for a mixed edit, and a bare "order changed" for a pure reorder.